The driver tests have no shared way to act as uVision when it hands out a host's download records one at a time through its callback. A TS_LPC950 driver with flash download is arriving, and its fuzzer and tests need to answer those calls the way uVision does.

The recording host header holds what a test host needs as uVision: the boxes it answers and the window messages it records. Nothing in it walks a list of download records. The LPC950 fuzz rig keeps a vector of tslink::TUvDownloadRecord, and the driver's flash download probably asks the host for records one after another through a callback. That callback takes the record it was last given, or nil to start, and returns the next record, or nil once the list is used up. I'll put one inline helper beside the recording host so the fuzzer and later tests share it instead of each writing its own. That means including link/AgdiHost.h here.

The helper finds the previous record by its address in the vector. A pointer that is not in the list walks to the end and yields nil, which ends the walk cleanly. The helper has to hand out pointers into the vector itself, because a copy would not match by address. A test should pin down four things: nil gives the first record, the last record gives nil, an empty list gives nil, and a foreign pointer gives nil.